The booklet page's manual-feed side choice does not account for the printer model. Model types without automatic duplex offer only sides 1 and 2, so a stored 0 on those models must show as the first entry. Entries must also map back to the right stored value. Without this the shown choice and the stored choice disagree.

The pages already translate between list positions and stored values for other options, including the imposition output range through ValueAt_OUT_IMSR and IndexOf_OUT_IMSR. Those are built from the allowed-values list. The manual-feed side has no such pair, although GetAllowedValues_OUT_BKLF already builds a list that depends on the model. I want ValueAt_OUT_BKLF and IndexOf_OUT_BKLF built the same way, from a ManualSides(model) list. Each page then follows the model's allowed values rather than carrying its own check for automatic duplex.

The edge cases come from the shared helpers. A value not in the list maps to index 0, so 0 on type 15 shows the first entry. An index outside the list gives the first value, which is 1 on type 15. Type 13's list starts at 0, so values equal their indices there. The test should pin these cases. It should also cover the imposition pair: index 1 gives 3, and the unlisted value 2 gives index 0. The page wiring itself still needs a look. Probably a page that is only viewed must not write the shown value back over a stored 0.